Form code ported from the old VCL helpers sometimes needs to cancel a message it has already posted to itself, such as a deferred WM_USER notification, before the message loop delivers it. There is no way to do that today. Callers expect a KillMessage(window, message) call to take out one pending posted message of that number. It should target either one window or any window (nullptr), and it must never silently swallow a pending quit request.

Today the window utilities can find and activate windows, but nothing reaches into the posted-message queue. Once a message goes through PostMessage, it is delivered on the next ProcessMessages pass. A form that wants to withdraw a stale WM_USER notification cannot do it. I'll add KillMessage(HWND, unsigned) next to ActivatePrevInstance and declare it in the header with a comment covering the nullptr meaning and the quit behaviour.

The platform layer has a pending-input facility. I'll include platform/gui/PendingInput.h and call RemovePostedMessage(Wnd, Msg, &Removed), which I expect removes at most one matching entry and fills a TMsg. I'm relying on it to treat a null window as any window and to take the earliest match. That needs a check when I read it. The obvious approach is to just remove and discard. The catch is WM_QUIT: killing it would leave the application running forever. So if the removed message was WM_QUIT, I repost it to Removed.hwnd with its original wParam. Its position in the queue moves, but it still arrives with its exit code. When nothing matches, the function does nothing.

The test should post two WM_USER+1 messages to one form and one to a second form. It should also post a WM_USER+2 and a WM_QUIT carrying 7. The test then checks several things:
- only the first matching message goes;
- the other window's message survives;
- an absent message number is harmless;
- nullptr removes from any window;
- the quit still comes with code 7.

The test needs std::pair, so I'll include the utility header.